The sample-image helper for the tests uses a struct named as a "spec". That name is easily confused with test specifications and parameterised specs. The helper type should be renamed to describe what it is, a recipe for building an image. Every test that builds sample images, including the CD64 round-trip test, has to follow the rename and still compile.

In the samples header, MakeImage, MakeCompressedImage and MakeImageWithBootCrc all take an ImageSpec. The tests hold that struct in locals named spec. In the CD64 round-trip test, SmallImage(30000, format) returns the struct. That value feeds MakeImage for the expected plain bytes, and it feeds MakeCompressedImage when the case is compressed. The word "spec" sits awkwardly next to gtest parameters and TEST_P fixtures, so I'm renaming the type to ImageRecipe and the parameters and locals to recipe.

This is a pure rename, and behaviour must not change. In this test I only rename the local and its two uses. The calls, the sizes and the Received() == plain check stay as they are. The V64, SP64, inflater and identify tests need the same treatment. SmallImage is probably a shared helper whose return type changes with the struct, so it needs a look too. A successful build with the existing tests still passing is the check. No new test is needed.